When the compressor's output comes out shorter than its source because part of the source could not be decoded, the user is told only if "Keep original files" is off, and then only the file name. With originals kept (the default), the short output is reported as "Completed". Failed rows show no reason; only the box at the end gives one. After a cancel, rows stay "Queued" or "Compressing" forever. What is wanted: short outputs are always noted with how much was kept, failed rows say why, and cancelled or never-reached items become ready to compress again.

Today onCompleted asks run.verify to check only the output path. onOutputAccepted marks the item done and, when originals are not kept, calls removeOriginal. removeOriginal compares durations. If the output is shorter, it adds the bare file name to keptAsShorter. Otherwise it adds the name to notRemoved, or deletes the source. With keepOriginals on, the shorter length is never looked at, so finish reports "Completed" and nothing warns. That is the main gap. A second gap: the verifier cannot judge shortness without the source's duration, so I pass item.info.durationMs into verify. The output side then hands back a note through onOutputAccepted. The note is empty when the output is whole, and otherwise says how much of the source it holds. The output side probably builds that note by counting decoded samples, but the presenter only needs to carry the text.

The note has to be reported exactly once. If removeOriginal keeps the original because the output is shorter, the note goes into keptAsShorter next to the file name, and that warning already explains it. So removeOriginal returns true in that case and false on every other path. onOutputAccepted gathers the note into a new shortNotes list only when it is non-empty and was not already reported. I could have merged everything into keptAsShorter, but the "Original files were kept" title would be wrong when nothing was at risk. When the queue holds more than one file, each note is prefixed with the file name so the user can tell which one it is. A single file gets the bare note.

At the end, finish's success branch uses the kept message first, then the joined notes, and "Completed" only when both are empty. That matches what other tools report for a short output. showEndWarnings adds a separate "Part of the source could not be read" warning for shortNotes. shortNotes must be cleared in beginCompression alongside the other lists.

For failures, markFailed now stores the message on the item and calls upsertItem instead of updateProgress, so the row can show the reason. That needs a failure field on CompressorItem, and the page has to render it; both still need a look. The field must be cleared when an item is queued again, or a retried row would keep its old reason.

For cancellation, finish(true) first runs releaseUnfinished over the queue. Items still kQueued or kCompressing go back to kReady with zero progress and a cleared outputPath. Clearing the path matters: the row would otherwise show the size of whatever file sits at the planned name instead of the estimate. Done and failed items stay as they are. This has to run before queue.clear(), and indexOf may miss a path whose item was removed meanwhile, so I skip those.

Tests should cover several things. cancelDuringSecondOfThree should expect the second and third items to be Ready with progress 0 and an empty output path, both in the model and on the page. cancelWhileAnOutputIsChecked should see Ready as well. partialDecodeKeepsOriginal should find the note after "cut.mp3: " in the kept warning. A new data-driven shortOutputIsNoted should run with originals kept and not kept. It should check that exactly one warning carries the note and that the task message is the note, not "Completed".